On a screen narrower than the Registers view, switching that view on gives the window a horizontal scroll bar. That bar takes height from the content, so the bottom rows become hidden or a second scroll bar appears. The window should grow by a scroll bar's height where the screen allows, so all rows stay visible. Centred placement should get the same treatment.

Today `fittedSize` handles only one direction: a window lower than `wanted` gets `scrollBar` extra width. A window narrower than `wanted` gets nothing. `slot_advanced_ui` builds its own widened rect, adding the vertical bar's width when the window is lower than its content, and hands that rect to `setGeometryInside`. Once `keptInside` clamps the width to the screen, the horizontal bar takes space that nothing gives back. The maximum size is also only `natural + (scrollBar, 0)`, so the window cannot grow taller anyway.

I want the widening logic as a pure function, `WindowPlacement::resized`, so I can test it with plain rects. `ScreenFit::resizeInside` becomes a thin wrapper around it. The function keeps the corner and height as before. If the kept rect ends up narrower than `natural` and is still at least `natural.height()` tall, it adds `scrollBar` to the height, capped by the screen's room, and runs `keptInside` again so the window moves up if it has to. `fittedSize` gets the mirror rule. Both places in MainWindow must allow `scrollBar` in both dimensions of the maximum size, and the ConnectionForm maximum-size check changes with them. The tests should cover these cases: a wide screen where nothing clips, a framed small screen, a frameless screen where the added height pushes the window to y=0, narrowing that keeps the corner, and a monitor with a non-zero left edge.